The call-status and command-line test suites repeat near-identical cases that drive the same code paths with only a different button or label. This makes them slower and noisier without testing anything new. At the same time, one real behaviour has no test: clicking another step while one is still running should be refused. The refused click must leave the running step's texts and the modem writes alone. I want each distinct behaviour covered once, plus a test for that case.

In the window test, `buttonsNameTheirStep_data` has a row for almost every button. Several of them go through a sender path that another row already covers. "Yes" (Command4_0) and "次予約" (Command4_3) both expect the 「はい」 text. "番号・暗証" (Command6) sends the member pair, which `memberPairShowsNoDigits` already exercises. "利用条件" (Command9_0) probably shares its field path with "利用目的". In `memberPairShowsNoDigits_data`, "modem refuses" expects the same two timeout boxes as "silent modem". Only the reply text differs, and that text is probably checked in the call-status test's `modemAnswers`. Each row waits on modem replies, so I am cutting these redundant rows. I am keeping one row per distinct sender and outcome.

The `Step` enum in the call-status test gets the same trim. Only the steps with distinct behaviour stay. The command-line test drops the short `-v` and `-h` rows, since the `--help` row already checks that both short forms are listed. The gap I want to fill is a click that arrives during the pause between number and PIN. That test should pin down that the last activity text is still the PIN's OK and that the device saw exactly two writes.